Pictures prepared ahead for game boxes cost too much memory, and they are wasted too often. When the box a screen shows is only a pixel or two smaller than the box a picture was prepared or shown for, the picture is decoded again from its file. That is slow and gains nothing visible. A copy that is just slightly too large should be reused instead. The cache's memory should also shrink so that resident memory stays within the stated 1.5 times the menu's. Preparation ahead should still fill most of the cache without pushing out its own earlier work.

Today FiguraNelRiquadroDiverso fits a picture to a different box from mostrataOra, the picture as shown now, only when that picture is at least twice as large each way. Otherwise it calls decodificata and decodes the file again. A box estimated before the window filled the screen can differ from the real one by a pixel or two. So a picture shown at, say, two pixels more than the new fitted size forces a full decode. I will also accept mostrataOra when it exceeds mostrata by zero to two pixels in each dimension. Both differences must be non-negative, so I never scale up. Scaling down by that little loses less than decoding again costs. The twice-as-large case stays as it is. The header comment describing when mostrataOra is used has to say the same.

On memory, CacheMostrateMassima drops from 10 MiB to 8 MiB. With a quarter held back, preparation would only get 6 MiB. So in PreparaUna the fitted copies prepared ahead may now take seven eighths of the bound, which is 7 MiB, close to the 7.5 MiB they had before. The remaining eighth covers the pictures the screen shows meanwhile. Decoded pictures kept alongside prepared copies now stop at an eighth of CacheFigureMassima, 2 MiB instead of 4 MiB. The cap for pictures prepared as decoded, CacheFigureMassima itself, does not change. The comments on PreparaUna, on the preparation routine in the header, and above the constants must all say "an eighth". The claim about 1.5 times the menu's resident memory should be checked again against these numbers. So should the statement that all 60 pictures for the busiest screen fit.

A test should check that a picture shown one or two pixels larger each way is reused without calling decodificata. It should also check that one shown three pixels larger, or one pixel smaller in either dimension, still decodes. Another should check that preparation stops once fitted copies would pass seven eighths of the bound, and that it keeps decoded copies only while they fit in an eighth.